Several data-driven test tables carry rows that check nothing the rows beside them do not already check. The answer time-out table is one of them. The tables should keep only rows that each pin a distinct case, so they stay short and readable and a failure points at one behaviour.

In answerTimeout_data the comment gives the rule: 107 bytes, at 10, 11 or 12 bits a byte depending on parity and stop bits, divided by the baud rate, rounded up, plus 150 ms. The "9600 odd/2" row checks the 12-bit case at 9600 baud. The 9600 baud rate is already covered by "9600 none/1", and the 12-bit case by "19200 even/2". So that row adds no new branch of the formula. After dropping it, the visible rows still cover 10 bits (none/1), 11 bits (115200 none/2) and 12 bits (even/2) across three rates. The comment still describes what these rows check, so it stays as it is.

I am thinning the other test tables the same way. That covers the register rows, the bus monitor filter and frame text tables, and the filter widget test, which now resets the address filter to 0 (any) instead of repeating a row-count check. The thing to confirm is that every distinct case the formula or filter can take still has at least one row.